When the app runs in another language, the main window's group-box titles and field labels still appear in English. They come from the core's control table and are passed through unchanged, so some of the window is translated and some is not. These strings from the core should show in the user's language, the same as the rest of the UI.

The Builder in this file makes group boxes with ToQt(title). It labels each form field with LinesToQt(spec->caption).trimmed(), and the test-case info label with ToQt(FindControl(id::kTestCaseInfo)->caption). Nothing translates these strings. The other files' Qt dialogs now use tr() for their own strings and a TrCore helper from ui/CoreText.h for text that comes from the core. That helper probably looks the string up in the "CoreText" translation context, which AccessibleCaption also uses. Because this file builds the same widgets the core describes, it should use TrCore too rather than tr(). The strings are the core's, so they belong in the shared context, not in one for this builder's class. That keeps each caption translated once wherever it appears.

On the trim: I want to run TrCore on the full LinesToQt result and trim only after that. The lookup key then matches the core text exactly, including any trailing whitespace or newline, and the translated result is trimmed afterwards. This only changes what users see. Buddies and object names stay as they are, so code that finds controls by id is not affected.

A test should switch to a loaded translation and check that a box title, a field label and the case-info label show the translated text. It should also check that an untranslated caption still comes out as the original English.